When several copies of the program run with -W at the same moment against the same zovu.cfg, the file can end up with more than one saved-switches block, since each save may miss the block another is writing. Concurrent saves should leave exactly one block appended after the file's other bytes, leave those bytes untouched, and each save should still report success. Scripts and parallel jobs that save settings depend on this.

A save with -W searches zovu.cfg for an existing block and, if none is found, appends one. The search seems to move through the file in chunks with a step of 4096 - 25 bytes, so that a 25-byte overlap keeps a block from being split across two reads. The search and the write are separate steps with nothing shared between processes. Two saves can both search, both find nothing and both append, or one can read a block that is only half written. With a large file the search takes longer and the race becomes easy to hit.

The fix probably belongs in the write path. The whole search-then-write sequence needs to be serialized, most likely with an advisory lock on the file held from the start of the search until the block is written. Append mode alone would not be enough, because the problem is the gap between deciding that no block exists and writing one. Once a save holds the lock, it must search the file as it is at that moment, so later saves find the block the first one wrote and leave it alone.

The test starts ten saves in threads over about 33 MB of patterned filler. The filler length is 8242 × 4071, a whole number of search steps, so the appended block starts exactly at a chunk boundary, which is where a search mistake would show. The test checks that each save exits 0 with kSaved output and an empty stderr, that the file grew by exactly 29 bytes, that the filler is unchanged, and that the tail is a valid saved block.